Teachers who collect many students' programs for the same exercise cannot tell from the command-line tool which submissions are probably copies of each other. Renaming labels, swapping registers or changing constants hides copying from a plain text comparison. The tool should get a `similar` command. It takes several assembly or code files and reports each pair whose structural similarity is at least a chosen threshold, highest first, with the matching runs. It should support the usual language and JSON options. A file that cannot be read or assembled should be named, and the rest still compared.

The command-line parser declares its subcommands from a table of name and adder pairs: asm, run, decode, debug and check. `CommandNamed` maps a subcommand name to the `Command` enum. `Misuse` then distributes the positional files. For check, the first file goes to `options.file` as the exercise, and the rest go to `options.programs`. Every other command uses only the first file. There is no command that takes a flat list of programs and compares them with each other, so that has to be added.

I add a `similar` subcommand with `--lang`, `--json` and a `--threshold X` value. Parsing the threshold with `std::from_chars` into a double keeps it strict. I reject the value when the conversion errs, leaves trailing characters, or gives a number outside 0 to 1. I write the range test as `!(value >= 0 && value <= 1)` so that a NaN also fails. The message reuses `Refuse`, like the other value options. The default of 0.8 goes in `Options` next to the new field, and the usage text states it. In `Misuse`, similar needs its own branch before `options.file` is assigned. Otherwise the first program would be treated as an exercise file, the way check treats it. So the branch copies all files into `options.programs` and returns early. The existing "no file given" check still runs first and covers an empty list.

I considered reusing the check path and just ignoring `options.file`. That would silently drop a program from the comparison. A separate branch is clearer, and the comment on `programs` in the options header should say it now serves similar too. The command table is getting long, so I reformat it into rows. The usage text gains a synopsis line and a paragraph. The paragraph says what is put aside (names, registers, constants), that scores run from 0 to 1, that results come highest first, and that code files report their runs as addresses instead of source lines. It also gives the exit status: 0, or 1 when a file could not be read or assembled.

Elsewhere, the `Command` enum needs `Similar`, `Options` needs `threshold`, and the commands header declares `SimilarCommand(options, io)`. That function does not need a program directory, because there is no ROM lookup and no exercise. The main dispatcher and the test fixture's switch have to route the new command. The comparison itself lives in the command implementation, which I write separately.

For tests, I want to pin down the parsing. `similar a.asm b.asm` should put both files in `programs` and leave `file` empty. The default threshold should be 0.8. `--threshold 0.5` should be accepted, while `--threshold 1.5`, `--threshold -0.1`, `--threshold 0.5x` and an empty value should be refused. Giving no files should report "no file given". An unknown option should be reported as unknown for similar. Through the fixture I also want to check that unreadable files are named while the rest are still compared, and that this gives exit status 1.